Tests and benchmarks pass meter function codes as bare integers (1, 2, 3, 23, 27) to EncodeReading and Reading. Readers can't tell which measurement function is meant, and a wrong number goes unnoticed. The call sites should name each function so their intent is clear.

This benchmark encodes two alternating displays, "1.234" and "5.678", with EncodeReading and the function argument 1, and times how fast the segments update. Across the suite the same habit repeats. Reading{v, 1, 1} means DC volts, 2 is DC millivolts, 3 is AC volts, 23 is Celsius, and 27 is kilo-RPM. Nothing at the call site says so, and a test like the trend-graph one that relies on "another function" only works if the reader knows 3 is not 1. The named constants come from decode/FunctionCode.h, so I include that header here and in every test file that used raw numbers.

I keep the numeric values unchanged, so kDcVolt must still equal 1 and encoded frames stay byte-identical. The latency measurement should not shift. I am leaving the assertion EXPECT_EQ(graph->trendFunction(), 23) as a number, although it should probably become kCelsius later. No new test is needed because the existing ones already pin the behaviour. They only need to build and pass unchanged.